Backups of a store can only be taken by opening the database file by its path on a fresh connection. That does not work for a store that is kept open and locked on a connection of its own, so that copy has to be read through the connection that already holds it. Copying that way must keep the same guarantee as the path-based copy. A copy that turns out damaged while the store it came from is sound has to be refused. Nothing may be left under the backup name, and the store itself must stay intact.

Today `copiaDanificadaRecusada` builds `CopiaBaseDados` only from a path, `origem`. It damages the partial file in the hook set with `definirAntesDaVerificacao`, or damages the origin itself for the one row "origem cortada a meio". It then expects `Danificada`, or `Falhou` when the copy is cut short and the origin is not the damaged file. It also expects a non-empty `motivo()`, no `danificada*` file in the backups folder, and 399 rows in `docs`. The copy is then rebuilt on the new overload that takes an open `sqlite3 *`. That path has a rule the path-based copy lacks: damage that the copy's check finds and that the same check also finds on the origin is treated as the database's own, and the copy stands. That exception is exactly what could quietly let a damaged copy through, so the existing test needs to exercise it.

I am adding a third data column, `daLigacao`. The existing rows get `false` so their meaning does not change. Two new rows take the connection route. "tabela" damages a leaf of a big table, which goes through the table-by-table check. "livres_repetida" repeats a free-list leaf, which is damage a page-level check catches. Both keep `naOrigem` false. The origin stays sound, so the comparison against the origin has to find nothing there, and the copy has to be refused just as before. I am not pairing `daLigacao` with `naOrigem`. With the origin damaged, the connection copy is supposed to keep its result, so that combination needs a different expectation than this test asserts.

For the connection case I open `origem` with `sqlite3_open` and compare against `SQLITE_OK`. A freshly opened connection holds no transaction, which matches what the constructor asks of its caller. A `qScopeGuard` closes it, and `sqlite3_close(nullptr)` is harmless when `daLigacao` is false. Declaration order matters here. The guard is declared before the copy object, so the copy is destroyed first and the connection is closed only after the copy no longer uses it.

The two constructors make the choice of constructor depend on a runtime flag, so I hold the copy in a `std::unique_ptr` via `std::make_unique` and switch the calls to `->`. Inside the hook I build the partial name from a local `destino` rather than `copia.destino()`. The same string is already in hand, and the lambda would otherwise have to reach through the pointer it is being installed on. The suffix still comes from `CopiaBaseDados::SUFIXO_PARCIAL`, so the file being damaged is the same one as before.

The existing assertions should then hold for both routes without change. The quick check on the damaged partial must not read "ok", otherwise the row proves nothing. The result must be `Danificada`, or `Falhou` for a truncated copy. A reason must be given. No `danificada*` file may remain. `docs` must still count 399, which also shows that reading through the caller's connection left the store as it was.

Elsewhere, the header gains the connection constructor, `danoDaOrigem`, `m_ligacaoOrigem`, `m_exameFalhado` and a static `substituirConteudo`, and a file-operations wrapper forwards to that static. Their implementations still need a look to make sure the origin comparison reruns exactly the failed exam on the caller's connection and leaves no transaction open afterwards. Probably a separate test should cover the case this one avoids: origin and copy damaged alike, with the copy kept.